A lit jewel lamp's glow reaches a fixed distance past its bezel, proportional to the lamp's radius. In the small button pictures the glow either gets clipped or needs extra room. Callers need to control how far the glow spreads, so a lit lamp fits cleanly inside its frame.

Right now drawJewelLamp draws a lit glow as six stacked ellipses. Their radii run from the bezel out to radius plus 0.55 of radius, which means the halo's reach depends only on the lamp size and ignores the space around it. The disc shadow is also fixed at 0.3 of radius. When a lamp sits in a tight picture, like the on-button images, the glow can run past the frame. I'll add a glowRadius parameter to the declaration and definition and spread the glow over glowRadius minus radius, clamped at zero. I'll skip the glow entirely when that spread is not positive. I'll also retune the alphas so the glow fades toward its edge, and cap the shadow blur by the spread, with a floor of 1.

Every caller has to pass the new argument, so I need to find and update them all. Other skin tweaks come along with this, such as the on-button picture specs changing their flag to false. A test should check three things: a glowRadius at or below radius draws no halo, a lit lamp's pixels stay within glowRadius, and an unlit lamp looks the same as before apart from the shadow cap.